The EQ test file does not match the project's automatic code formatting. The cookbook low-shelf and high-shelf reference helpers use a hand-aligned two-column layout for their six returned coefficients. The settings table in the MatchesTheCookbookResponses test puts one entry per line, which is not how the formatter lays out that table. Any formatting check or format-on-save run therefore flags or rewrites this file, and that noise lands in unrelated edits. The file should match the formatter's output exactly, with no change at all to what the tests compute or check.

Two places in this test file drift from what the formatter produces. CookbookLowShelf and CookbookHighShelf each return a brace-initialised Biquad built from six expressions. Today those expressions sit two per line, and the second column is padded with spaces so it lines up. That reads nicely, but the formatter does not keep manual alignment. When the elements won't all fit on one line, it wants each element on its own line under the opening brace. The settings array in MatchesTheCookbookResponses has the opposite problem. It lists six Setting rows one per line, and the formatter prefers to pack short braced rows two per line, aligned in columns, within the column limit.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That would leave the only exceptions in the file, and every future edit to them would need the same care. These are plain coefficient formulas and test vectors, nothing where a custom layout carries real meaning. So I'll just take the formatter's output. I'd rather not change the formatter configuration either, because that would reshuffle other files for the sake of one.

The risk in a reformat like this is changing meaning by accident. The order of the six values passed to Biquad must stay exactly the same, because aggregate initialisation is positional. The first three are probably the numerator terms and the last three the denominator terms, matching the RBJ cookbook. Each expression has to keep its sign and operators character for character. In the high shelf, the second term starts with -2 * A and the fifth with 2 *. In the low shelf those signs are reversed. Moving a line could easily drop or swap one of these. I'll compare the token sequences before and after rather than trusting my eye on the layout. The six Setting rows also need to keep their values and their order, even though the order only affects which case fails first.

Nothing else in the file needs to change. CookbookPeak and the rest of the test bodies are probably already in the formatter's style, and I'll confirm that by running the formatter over the whole file rather than editing by hand. Whatever check runs the formatter in CI or locally should then report this file as clean.

No new test is needed, since behaviour is unchanged. What matters is that the existing ones still pass exactly as before. In MatchesTheCookbookResponses, the EQ's response for each setting is still compared against these reference biquads. If that test fails after reformatting, I have broken one of the coefficient expressions and should look there first. Running the formatter a second time should produce no further edits, which shows the layout has settled.